The emulated optical drive we use in tests does not yet answer SCSI commands the way a real drive does when something is wrong. With no disc in the folder, a blank disc, a read past the end, a scratched sector or an unsupported opcode, code under test needs the same sense key and additional sense code a real drive returns. Otherwise the error-handling paths in the drive layer go untested. The emulated drive should report realistic sense data for these states, and a test should cover each one so the behaviour stays put.

The drive tests already build fixture disc folders with the discfix helpers. WriteBlankDisc makes a blank one, and WriteFixtureDisc takes a FixtureDisc whose `unreadable` list marks bad sector ranges. Sysfs enumeration is tested too. What is missing is a check that the emulated MMC drive reacts to these folder states with proper check conditions. Recovery logic upstream branches on sense key and ASC, so the emulation has to supply exactly the codes a physical drive gives, or those branches never run. I need EmulatedMmcDrive to pick its result from the folder state and the opcode, and to set ScsiResult's sense so that SenseKey() and Asc() return the right values. The emulator source still needs a look to see how much of this is already there.

The codes come from the MMC conventions. A missing disc gives NOT READY, key 2 with ASC 0x3A, for TEST UNIT READY, READ DISC INFORMATION, READ TOC and READ CD alike. A blank disc answers TUR and READ DISC INFORMATION normally, and disc status in byte 2 bits 0–1 must read 0, meaning empty. READ TOC on a blank disc is ILLEGAL REQUEST, key 5 with ASC 0x24 for an invalid field, since there is no TOC. Reading any LBA on it gives 5/0x21, LBA out of range. On a 40-sector audio disc, an LBA inside the unreadable range {30, 2} gives MEDIUM ERROR, 3 with ASC 0x11. A read at 39 for two sectors runs past the end and gives 5/0x21. An opcode the emulator does not handle, such as READ(12) 0xA8, gives 5/0x20, invalid command.

Edge cases. The read at 29 covers 29 and 30, so it touches the bad sector even though it starts on a good one, and the check has to test overlap, not just the starting LBA. The read at 39 starts on a valid sector, so the range check must take the end into account. TUR carries no data, so it is executed with Direction::None, a null buffer and length zero, and the emulator must accept that. The buffer is 2 × 2448 bytes, enough for two raw sectors with subchannel under transfer length 2 and flags 0xF8/0x01.

I prefer a single table of folder, CDB and expected key/ASC over one test per case. The cases are uniform and the matrix shows which states give which codes. Each failure message names the folder's last path part and the opcode so a failing row is easy to find. Key 0 means success and must line up with r.ok. That also pins down that the sense fields stay clear on success and that r.ok is false whenever sense is set.

The test file has to include EmulatedMmcDrive.h. On the emulator side I probably need a small helper that fills fixed-format sense, 0x70, with the key at byte 2 and the ASC at byte 12, in whatever form ScsiResult expects. Then every unhandled opcode and every error path should go through that helper, so no command returns early without setting sense.